The sync tool writes a whole set of timeline documents into the run folder, but the user still has to work out which one to open in their editor. Resolve, for instance, has three imports, and two of them lose something. We want the user to name their editor (`--editor resolve`, or "DaVinci Resolve", in any letter case) so the tool can put that editor's best document first. When a run replaces projects that an earlier run left in the folder, the tool should say when that earlier run was, so nobody overwrites work without noticing.

Today this module knows the timeline document names, can tell whether a name is one of ours (`is_document_name`), matches further-group names such as "SYNCED-2.mlt" (`is_further_name`), and maps a name to the applications that open it (`applications_for`). Nothing maps an editor to the one document it should open. Nothing tells how old the documents already in a folder are. The CLI and the settings both need that, so I'll put it here beside the format table rather than in each caller.

I'm adding a fixed, ordered list of editors. Each has a key, a display name and one document. Resolve gets "SYNCED.fcpxml", because FCPXML keeps its media times whole; its other two imports drop the timecodes or the clips' sound offsets. Final Cut also gets the fcpxml, Premiere gets "SYNCED_premierePro.XML", Kdenlive and Shotcut get their own files, and "Other" gets an empty document. I could derive each editor's document by searching the `applications_for` strings, but several documents name Resolve, so the choice has to be stated explicitly. A test can then check that the table agrees. Lookup accepts the key or the name and ignores case, casting to unsigned char before `tolower`. `opens_in` returns false for the empty document, so "Other" claims nothing. Otherwise it accepts the exact name or one of its further-group names.

For the earlier run, I'll take the newest last-write time among regular files that `is_document_name` accepts, so a stray notes.txt is ignored. If the folder is missing or holds none of ours, the result is empty; I'll use the error_code overloads so neither case throws. I convert through `file_clock::to_sys` and `localtime_r`. The format is "HH:MM" when the date is the same local year and day-of-year as now, and "YYYY-MM-DD HH:MM" otherwise. `localtime_r` is POSIX, so Windows builds probably need a look.

Tests should pin down several things. There are six editors. Every key and name finds its own entry. Each document's applications mention that editor. Names with a prefix like "UN…" don't match. "SYNCED-2.mlt" counts for Shotcut. "Other" claims nothing. The time check needs an empty folder, a non-document file that is newer than the documents but ignored, a same-day "00:02", and a date three days back. The CLI still has to learn `--editor` and print the editor's document first.